Searching for the reader over Bluetooth can go wrong when a further inquiry result arrives while the link is still asking a found device for its name. The device being asked about can be invalidated under the search. If the module disappears during the short wait after naming, the link busy-loops for the rest of that wait. Both cases should be handled cleanly. Tests and the fuzz target also need a way to run the link against a module they script themselves.

FindReader runs an inquiry, then walks found_ by reference and calls RequestName on each device, retrying while the name comes back empty. RequestName pumps the module's input, and an inquiry result arriving in that window is probably appended to found_. A push_back that outgrows the vector's capacity reallocates it, so the device reference and the range-for's iterator both dangle. I take a copy of found_ before the loop and walk that instead. An index loop would also avoid the dangling reference, but it would go on to name devices that showed up late. The copy keeps the search to what the inquiry itself reported. The second problem is in the kAfterInquiryMs wait after a successful name. It calls Step repeatedly until the time is used up, and Step returns at once without a channel. So if the module goes away mid-search, that loop spins. I make the loop also stop when channel_ is empty.

To test this without hardware, the link needs to run over a caller-supplied ModuleChannel, as if it were a serial module. That means closing any current link, taking the channel, setting serialModule_ and recording the name. The header declares it for tests and the fuzz target. The test scripts a module that sends the reader's inquiry result with "inquiry ended", then a phone's result with "inquiry ended" during the name request, and is gone after its last chunk. A Write triggers the search. It runs under AddressSanitizer, so it catches any use of moved storage, must not hang, and expects the link not to be connected.